When I tab into the headline list right after a feed loads, and I haven't picked anything yet, the reader opens the first item on its own. Moving the keyboard focus should only move focus. An item should open only when a headline is actually selected, by the user or by code. An unwanted navigation adds a history entry and replaces whatever I was reading.

Today the constructor connects lstHeadlines' currentRowChanged to onHeadlineChosenByUser. ShowSelectedItem reads currentRow() to pick the node. When a QListWidget gets focus and has no current item, Qt makes the first row current without selecting it. That fires currentRowChanged with row 0, and the handler shows the first item because it only rejects row < 0 and m_selectingByCode. The cause is treating "current" as "chosen". I'll connect to itemSelectionChanged instead. The handler drops its int parameter and returns early when selectedItems() is empty, so the header declaration has to change to match. Filtering focus events inside the existing slot would be fragile. Selection is what the user actually means.

ShowSelectedItem should also get its index from the first selected item via row(), not from currentRow(), so both places agree. An empty selection maps to -1, and the existing bounds and null checks still guard the rest. Deselection also fires itemSelectionChanged, and the empty check makes that a no-op. The m_selectingByCode guard still suppresses programmatic selection. A test should load a feed, set focus on the list with Qt::TabFocusReason, and assert that history size is unchanged and nothing is selected.